Particle systems draw their random variation from a private generator with its own seed call, so a game that seeds the C library's `srand` cannot make particle births repeat, and particle randomness does not share the sequence the rest of the code draws from `rand`. Particles should take their factors from `rand`, so that seeding with `srand` alone replays them, and the separate particle seeding entry point should go away. While in these tests, the parameterised particle cases for texture names and quad rotations should get readable names in test output instead of bare indices.

Today `GxParticleRandom` keeps a function-local `std::mt19937` and exposes `seed(std::uint32_t)` to reset it. `nextFactor` takes a 32-bit output, shifts it right by one to get 31 bits, keeps the top 24 of those with a further shift by 7, and maps them through `kFactorStep` (2 / 2^24) minus 1 into [-1, 1). The fixture's `SetUp` and the draw-order test call `GxParticleRandom::seed(kSeed)`, and one test pins the generator against the Mersenne twister's known first output for seed 5489.

The trouble is that this generator is isolated: whatever seeds `rand` elsewhere has no effect on particles, so a caller that uses `srand` to make a run repeatable still gets particles that depend only on the private generator's state. I want particles to draw from `std::rand` directly, which makes `srand` the one control. With that, the `seed` function has no purpose and goes, and the `<random>` include is replaced by `<cstdlib>`.

I keep the factor mapping exactly as it is rather than switching to something like `rand() / (float)RAND_MAX`. The existing scheme keeps 24 bits, which a float represents exactly, so the factor never rounds up to 1; dividing by `RAND_MAX` could produce exactly 1 and would move the range's upper bound. But the scheme only holds if a draw really is 31 bits, so I add a `static_assert` that `RAND_MAX` equals 2147483647. A platform with a smaller `RAND_MAX` then fails to build instead of silently producing factors squeezed toward -1. The draw is cast to `unsigned int` before the shift; `rand` returns a non-negative int, so the cast loses nothing. The shift by 7 is applied straight to the 31-bit draw, since the old extra shift by one existed only to trim a 32-bit output.

Tests need the same reference. In the particle test file, `kSeed` becomes `unsigned int` to match `srand`, the fixture seeds with `std::srand`, and I add a small `factorOf(int draw)` helper that computes 2 × (draw >> 7) / 2^24 − 1. Because draw >> 7 is below 2^24 and every step scales by powers of two, this is exact in float and equals what `nextFactor` computes, so `EXPECT_EQ` and `EXPECT_FLOAT_EQ` comparisons hold. The draw-order test reseeds with `srand` and replays the birth's factors through `factorOf(std::rand())`. The old Mersenne-twister test no longer applies; in its place a test seeds with `srand`, takes two raw `rand` values, reseeds, and checks that `nextFactor` returns `factorOf` of each in turn. That pins both that `srand` drives the factors and the exact mapping, without depending on any library's particular sequence.

Callers of the removed `seed` elsewhere in the project still need a look; anything that seeded particles that way should call `srand` instead. Since particles now share `rand` with other users, any other `rand` call between a seed and a particle birth shifts the sequence, which the draw-order test avoids by reseeding immediately before `addParticle`.

For the naming, `ParticleTextureNameTest` passes its string parameter through the shared `case_names::readable` helper, since names like "a/b.png" cannot be used raw as gtest names, and `ParticleQuadCornerTest` gets names like "Degrees90" from the case's rotation. Only the first needs the `tests/CaseNames.h` include; `std::to_string` comes from headers the file already pulls in, probably `<string>`, which is worth confirming.